The route cache handles its own file input and output and works out its own cache location. The RDAP bootstrap cache already has helpers for the same jobs: finding the program's cache directory, and reading and writing a cache file. Keeping two copies invites drift. A fix to how cache files are opened, size-checked, written or placed could land in one cache and not the other. I want both caches to share one implementation, with the same on-disk rules and the same location, and the shared code should no longer sit under the RDAP part of the tree.

Today `Load` in the route cache opens the file with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, `fstat`s it, and reads it only when it is a regular file no larger than `kMaxFileBytes`, which is 1 << 20. Anything else yields an empty buffer, so no entries are parsed. `Store` makes the parent directories with mode 0700 through `MakeDirectories`, builds the tab-separated text, writes to an `mkstemp` file beside the target, and renames it over the target. If writing or renaming fails, it unlinks the temporary file. `DefaultFile` uses `$XDG_CACHE_HOME/whois-desktop/<name>` when that variable is absolute. Otherwise it uses `$HOME/.cache/whois-desktop/<name>`, and it returns an empty string when neither is usable.

The RDAP bootstrap cache includes `rdap/CacheFile.h` and `rdap/CacheDirectory.h`, which cover the same ground. The duplication is the problem, not a defect in either copy. I am moving those two headers and their sources to a neutral `cache/` location. I will repoint the RDAP includes, `RdapBootstrapCache` and the header that pulls in the cache-file helper, and have the route cache call `ReadCacheFile`, `WriteCacheFile` and `CacheDirectory` instead of its own code. I could have the route cache include the `rdap/` headers directly. That would tie a lookup component to RDAP for something that has nothing to do with RDAP, so moving the helpers is the cleaner boundary. I could also leave the route cache's code as it is, but then the two caches would stay at risk of drifting.

With the helpers, `Load` becomes a single read of `ReadCacheFile(file, kMaxFileBytes)`, with `value_or` an empty string feeding the same line parser. `kMaxFileBytes` becomes a `std::size_t`, because the limit is now passed as a byte count and is no longer compared against `st_size`. `Store` keeps building the text and hands it to `WriteCacheFile`. `DefaultFile` appends `name` to `CacheDirectory()` and returns an empty string when that is empty. I will rewrite the comment on `DefaultFile` in the class declaration to say only that.

The part that needs care is parity. I still need to read the shared helpers and confirm that the read refuses links, does not block on a FIFO, accepts only regular files and respects the limit. The comment I keep above `Load` still promises those things. I also need to confirm that the write creates missing parent directories with owner-only permissions and replaces the file through a rename, so readers never see a partial file. On the directory side, `CacheDirectory` should probably still ignore a relative `XDG_CACHE_HOME`, fall back to `HOME/.cache`, and use the same `whois-desktop` subdirectory. Otherwise existing route cache files would be orphaned. If the helper differs in any of these points, I would adjust the helper rather than the route cache, since the RDAP cache relies on it too.

Two edge cases remain. The old `Store` returned early when the path had no slash, and I need to check what the shared writer does with such a path. The old `Load` kept whatever a short read returned. The helper presumably either returns the whole file or nothing, and either way the parser just sees fewer or no lines. The build files also need the moved sources listed in their new place.

Tests should check that `DefaultFile` honours an absolute `XDG_CACHE_HOME`, ignores a relative one, falls back to `HOME`, and returns an empty string without either. They should also cover a store and load round trip into a directory that does not exist yet, and confirm that a symlink, a FIFO, or a file over the size limit at the cache path loads as empty without hanging. The existing RDAP cache tests should pass unchanged after the headers move.